The sources don't match the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit: long conditions, constructor initialiser lists, and call continuations. Tidy the formatting throughout, including this fuzz target, so the formatter check passes and diffs stay clean. Behaviour must stay the same.

In the fuzz target for users' files, the include of platform/foldernames.h comes before platform/codepage.h, which breaks the alphabetical order used elsewhere. The condition guarding the write-and-read-back of the last user is also split oddly. It puts folderNameProblem and the comma check on one over-long line and leaves the '=' check alone on the next. I'll swap the two includes and rewrap the condition so that the folder-name check sits alone on the first line and both character checks sit on the second. The logic is untouched: the same three tests are joined by &&, and the same requirements follow.

The same clean-up reaches other sources: include order, wrapping single-statement ifs, breaking constructor initialisers, and realigning argument continuations. Nothing semantic should move. The fuzz target still has to build and pass as before. It is the real test here, checking that an accepted user name round-trips through writeLastUser and readLastUser.